Download failures currently reach the watch list only as ready-made English sentences, such as "Out of memory" or "No such host: …", and the row's note is stored as finished text. The reason a fetch failed should be kept as structured data: a reason plus its details (host, status, size, system error, wait time). That way the wording can be composed, localized or reformatted where it is shown, not frozen inside the download service.

Today CurlDownloadService reports every failure by building a QString. The header's `fail(address, QString why, detail)` takes it, and the base class keeps it as `errorString()`. For a library error that string is `curl_multi_strerror`. For setup failures it is literals like "Out of memory" and "Not a valid address". CheckRun then copies either that text or a locale-formatted length note into the row through `setMarkNote`. Once the reason is flattened to English, nothing downstream can tell a refused wait from an oversized page, or present it differently. I want `fail` to take a `FetchFailure`, which is a reason from `FetchFailure::because` carrying the fields it needs. The base class will hold `failure()` instead, and the header comments that point to errorString() must follow.

The other pieces go with it. `DownloadService` gets `setFailure`, and the fetcher exposes `failure()`. CheckRun stores a `CheckNote` holding the failure, stored length and new length, so the old lengthNote formatting moves out of the run. A factory for the curl service also lets the fetcher header stop including the curl header. Tests should check that the reason and its details come through: library words, errno for a file not kept, the size limit, status and until for a wait. They should also check that a new start clears the failure and that a successful fetch leaves a default FetchFailure in the note.